When a serial port fails to open, the advice given by the qm03 command line tells the user to "press Connect", which only makes sense in the window. Command-line users should be told to run qm03 again instead, with the rest of the advice unchanged.

Today openFailureRemedy takes only the DeviceFacts and writes one set of words. Its helpers joinGroup, noPermission and inUse end their advice with "press Connect" or "press Connect again". That fits the window, where the user picks a port and presses Connect. The command line gets the same text, although there the user retries by running qm03 with --port. I'll add a FrontEnd parameter that defaults to Window, so existing callers and the session's notice keep the window wording. Each helper passes it down to a small retry phrasing. I prefer this to having the command line rewrite the finished string, because that would tie it to exact wording. The Qt wrapper in qm03engine needs the same defaulted parameter, and the command line should call it with its device and the port's error.

Some advice has no retry step, such as the case where the account is in the group but the group may not read and write the device. That advice must read the same for both front ends. The unplugged helper probably needs the parameter as well, and I still need to check its wording. The table test should hold two texts per case, one for the window and one for the command line. It should show that only the retry phrase differs and that the group-permissions case is identical for both.